Compiling a feature file that names very many glyphs the font doesn't have is extremely slow, because each new missing name costs more than the one before it. Missing names should still get stable provisional ids and warnings, but lookup time must not grow with the number already seen.

Today glyphLookup walks the whole `missing` list for every name it cannot find in the font. It compares strings one by one to recover the name's position and from that the provisional id glyphCount_ + index. A text with hundreds of thousands of distinct missing names therefore does quadratic work. `missing` is a std::list, so it has no indexed or hashed access. I keep the list, since other code probably reads it in order, and I add an unordered_map from name to position beside it. A known name returns glyphCount_ + its stored position. A new name takes missing.size() as its index, which matches the count the old loop reached after a full scan, so the ids stay the same.

The limit check against kGlyphIdLimit still runs before the name is recorded. A rejected name therefore goes into neither container, and the two stay in step. Only a name that is pushed onto the list also goes into the map. The header needs <unordered_map> and the new member. A test should check that repeated lookups of one name give the same id and print the warning only once, that ids rise in order of first appearance, and that a large missing-name file finishes in reasonable time.